When a run works through many password-protected files, the same password's wrapping key is derived again for every file. That deliberately slow derivation repeats for each file, so batch jobs are needlessly slow. Each password should be derived once per run, and each file should still verify its own key.

Today passwordKey turns the password into UTF-16LE bytes, makes a blank 32-byte key and calls CRSKeyHandlerBase::generateAESPassword every time. A run over many files with one password therefore repeats the same derivation for each file. The result depends only on the password bytes, the hash choice and the length, so it can be reused. I'm routing this call through ferry::crypto::derivePasswordKey, which consults the run-scoped cache that the codec installs on the thread. Without a cache, or for an empty source, it falls back to plain deriveKey. I probably need to confirm that generateAESPassword and deriveKey give the same output for this path.

I'm keeping the call site small and not passing a cache through the keywrap API, because the thread-local Use covers it. The empty-password case stays uncached, since it means the default key material and that setting can change. A test should check that two files with the same password derive once and both still verify. It should also check that different hash choices or lengths don't collide, and that an empty password always derives fresh.